A float that comes in a flow after margins that no line has used yet is placed at the top of its band. The next line of text starts lower, below the collapsed margin. So the float sits above the text it should stand beside, by the size of that margin. This is visible, for example, when a float comes just before a block with a top margin. The float should stand level with the next line of its flow, including below an earlier float on its side. A negative pending margin should not move anything up. The flow's pending margin must stay unspent for that line.

Today Layout_placeFloat takes the float's outer height, which is the rect plus its top and bottom margins, and searches the float area for a band with room. It then translates the layers so the float's outer top meets the chosen band's top, with dy = chosen.y1 - outerY1. It knows nothing about the enclosing flow's LineCounter. The flow's pending extent holds the collapsed margins that no line has spent yet, and the next line is moved down from its band's top by that amount. The float ignores it, so it ends up higher than the line it belongs beside.

My fix is to read the pending extent from (*box)->lines, clamped to zero so a negative margin never lifts anything. I add it to the height searched for, because the float needs that much more room in the band. Then I subtract it in dy, so the float lands that far below the band top (y grows upward here, hence the subtraction). I considered spending the margin in the counter instead. That would change where the next line goes, so I leave lines->extent untouched; the float only reads it. Because the margin counts from the band the float takes, a float pushed below an earlier float on its side also sits below the margin from that band's top, matching the line beside it.

For this to work, the box must point at the flow's counter when the float is placed. In Layout_layoutOwnLayer I set b->lines = lines before calling Layout_placeFloat. In Layout_layoutDeferred the float is laid out with a fresh LineCounter so it spends no line of the flow. I seed that counter's extent from the flow's extent, and afterwards I restore b->lines to the flow, because the nested block layout probably repoints it. The line builder separately gets the following block's top margin into the pending extent before a deferred float is placed, so both start level.

A test should call Layout_placeFloat directly with a LineCounter whose extent varies. It should cover zero, positive on both sides, negative (no move), and a float blocked below an obstacle. It should check the float's top and x0, that its height is unchanged, that lines.extent is untouched, and that the next band starts beside the float at or above its top.